Saving a change set that updates many rows at once (ApplyChangesRejestr and the like) is slower than it should be. Most of the time goes into overhead repeated for every save and every row, not into the database work itself. I want these saves to be noticeably faster. The history they record must come out exactly as it does today: every history row gets a distinct id, and each record's chain holds only its own rows, newest first. This must hold on SQLite and PostgreSQL, however the change set's keys are grouped.

Right now storedRows builds everything from scratch on each save. It assembles the column list, with LENGTH() around blob fields, hist_id, and on PostgreSQL nextval('history_id_seq'). It then formats a statement text for each group of 100, 10 and 1 keys, each just before running that group's reads. The same few sets of changed fields come back on every save of a table, yet the text is rebuilt each time, and that costs about as much as the read. After that, on SQLite, the Writer still has to learn the history's highest id before reserve() can hand out ids, which is one more round trip per change set.

I plan to cache the built statements and the column-to-slot mapping per thread. The key is the table's SQL name, the engine and the mask of fields read. A per-thread cache avoids locking, and since connections are probably per thread anyway, nothing needs to be shared. To stop a caller that keeps changing new field sets from growing the cache without limit, I clear it once it holds 256 entries. That is cruder than an LRU, but it is enough here. If no keys are being read, storedRows returns before it looks up any statements.

On SQLite I fold the extra round trip into the read by adding (SELECT MAX(id) FROM history) as a column. Under the write lock nobody else adds history rows, so that value is where this change set's ids start. The mapping marks that column with -1, and its value goes into a new optional newestHistory instead of into the row. applyChanges hands it to a new Writer::newestIs, which sets m_next only when nothing has been given yet and the engine is SQLite. It also takes the larger of the read value and the writer's thread-local last given id, so two change sets in one transaction cannot hand out the same id. If the read returns no rows, nothing is passed on, and reserve() probably falls back to asking as before. An empty history gives a NULL MAX, and what q.integer makes of it still needs a check.

Per row there are three smaller costs. updateRow asks r.changed for NAZWA again even though stored.changes already holds that field's flag, so I use the flag instead. history::text runs on each value to compare it, and then again in changesJson. I keep the text, mark the FieldChange asText, and let appendJson write a QString as-is. Invalid values stay invalid so that NULL is still written as null. Each UPDATE is prepared fresh anyway, so I write hist_id as its digits rather than binding it, because a QtSql binding costs more than parsing a number.

Writer also inserts a hash entry for every chained row, and that costs as much as making the row's JSON. addChained will only append, and a new index() brings m_newest up to date lazily, when add() needs the newest row for a record. The chaining that add() does must keep seeing the rows added before it.

A test should pin the part most likely to break: ids and chains across groups. I plan to add 23 columns, which makes two groups of ten and three keys alone, counting on the full group of 100 not being reached. I change all of them along with one newly appended row, change one column by itself, then change them all again. The test then checks that history has no duplicate ids and that each column's chain reads U, U, I, with the separate change sitting in the right place for key 510.